The source tree does not match the project's formatter style. Several files, including the BMP layout code, would be rewritten by the formatter. I want the code brought into line with that style, so that format checks pass and later diffs carry only real changes.

In bmp_layout, the BmpLayout aggregate initializer packs several fields onto each line: width, height, bytes per pixel and the row cast share one line, offset and image share the next, and the total sits on its own line. That mix is not one-per-line, so the formatter would rewrite it. I will put one initializer on each line, aligned under the opening brace. The values and their order stay exactly as they are, which means the checked offset, row, image and total still land in the same fields. Since the result of that initializer is unchanged, it needs no new test.

Other files need the same treatment. That includes the GigeStream constructor's initializer list, long log calls, an include order in a test file, and some chained stream and string expressions. The aim is formatting only, with no change in behaviour. The check that matters is that the build is unaffected and that the formatter reports no further differences.